The shadow effect for print-wizard pictures does nothing yet: Apply leaves the bitmap untouched, so users who add a shadow see no shadow. It should draw a soft shadow under the picture. When the shadow would need a bitmap beyond the allowed picture size, it should skip cleanly and report that it did.

Today TPrintWizardPictureEffectShadow::Apply is a placeholder whose comment says pixels come with the drawing code. I am going to write that drawing. The bitmap has to grow to fit the shadow: by the shadow's offset plus twice its soft edge, since the blur spreads out on both sides. The shadow goes down first and the picture is drawn over it. The transformation must move with the picture so that placement on the page stays correct. The other route the signature suggests is to draw inside the existing rect. I don't want that, because it would clip the shadow at the picture's edge.

Growing the bitmap can go past the size any picture may have. In that case I leave the picture unchanged and set the new skipped flag on the base class through SetSkipped. ApplyEffects then counts skips so the element can report them. The flag has to be reset at the start of each Apply, or a stale value lingers. Tests should pin down the grown dimensions, the shifted transformation, and that an oversized shadow leaves the bitmap as it was, with Skipped() true.